Elliptic buttons (the round shapes, including shape 6 with its black ring) render wrongly. The face is not reliably kept inside the ellipse: after the rim or ring is drawn without a clip, later painting can spill over the rim. The clip ellipse itself is one pixel too wide and too tall, so the rim is thinner on the right and bottom than on the left and top. Wide rings drawn around the button do not line up pixel for pixel with the window's elliptic outline, which leaves gaps or stray pixels at the edge. Round buttons should have an even rim and a clean outline.

Today `selectClip` sets an elliptic clip from `ClipRegion` for elliptic buttons. For other shapes it calls `m_painter.setClipping(false)`, and `DrawBackground` and `drawEllipticRing` do the same before they paint the rim. The trouble is what comes next. Once clipping has been turned off, selecting the very same elliptic region again seems to leave the raster engine unclipped. The painter probably treats the region as unchanged and never turns clipping back on. So the face and caption that follow are drawn over the rim. My fix is a `removeClip` helper that clips to the whole image, `m_image.rect()`, rather than disabling clipping. That still lets everything be painted, but the painter always holds a real clip, so switching back to the ellipse takes effect. All three places that now call `setClipping(false)` go through it, and the header gains the declaration.

`ClipRegion` has its own bug. It builds its box from two corner points, and the second is `(width - 2 + k, height - 2 + k)`. Since QRect counts corner-to-corner inclusively, the box ends up `width - 3 + 2k` wide. That leaves two pixels of rim at the top and left but only one at the bottom and right. Building it with position and size instead, `width - 4 + 2 * k` by `height - 4 + 2 * k`, makes the rim two pixels all round, or one for shape 6. I'll add a comment saying so, so nobody "fixes" it back.

`arc` currently draws every ring with `drawEllipse` and a pen of `penWidth`, on a rect shrunk by one pixel. A wide pen straddles the path, so half of it falls outside the box. The rasterised curve also does not match the window's outline, which is presumably a QRegion ellipse. I could shift the rect inward by half the pen width, but odd widths and rounding would still never agree with a region ellipse. Instead I'll build the ring the same way the outline is built. That means a `QRegion` ellipse for the full box, minus a `QRegion` ellipse inset by `penWidth`, turned into a `QPainterPath` and filled; this needs the `QPainterPath` include. If the inset rect is not valid, because the pen is at least half the box, I skip the subtraction and fill the whole ellipse. A pen width of one or less keeps the line drawing, now with a cosmetic pen of width 0 on the outermost pixels, which a one-pixel line does not need region logic for.

In `drawText`, the choice between intersecting and replacing the clip depended on `hasClipping()`. Once selection always leaves some clip region in place, probably every path reaches `drawText` with clipping on, so I'll always use `Qt::IntersectClip`. I still need to check that nothing calls `drawText` before `selectClip` or `removeClip` has run. If something does, intersecting with no clip in place could behave differently from the old replace.

Edge cases to keep in mind: shape 6 with `k` equal to 1, very small buttons where the clip box or inner ellipse goes empty, and style 5 idle round buttons, which skip the rim but still call `removeClip`. Rectangular buttons now clip to the full image instead of having no clip, which should paint the same.

Tests should render an elliptic button to an image and check that pixels outside the ellipse keep the rim colour after the face is drawn, including a sequence that goes through the rim and then the face. They should check that the rim is symmetric on all four sides for shapes with and without `k`. They should also compare a wide `arc` ring pixel by pixel against the matching QRegion ellipse.